The fuzzing kit has probes for textures, streams and MAGMA layouts, but none for the newer readers: outfit skins, Sam's package as the outfit transplant and head rebuild read it, the service pistol and Five-seveN models, and the goggle template. Those readers take untrusted asset bytes and currently go unfuzzed. They need probes that report any inconsistent result.

The probe header declares one finding function per reader, each returning a Befund for a span of bytes. The readers added since then have none: the outfit skin ("DAHT" records), the Sam package reading, the weapon OBJ models and the goggle model. I am adding haut, sam_paket, dienstpistole, fiveseven and brillenvorlage. The service pistol reads two texts, body and magazine, so it takes two spans. The Five-seveN reads a list of models from "model_0.obj" onward, where fewer means missing files, plus a fiveseven::Fassung. That is why this header now includes waffen/fiveseven.hpp. The fuzz driver will split one input on NUL bytes with the new teile helper to feed these multi-text probes.

The implementations go in the probe source. I am moving the UTF-8 error-text check out of png into a shared helper. A shared teile_einsetzen check welds the parts into a mesh, then verifies that every index is below the vertex count and that positions and UVs are finite. It also requires that a rejected part leaves the mesh unchanged. Tests should pin these properties, along with the NUL-splitting limit that keeps the rest of the input in the last piece.